The curve window has no way to look for displacements that bring the curve onto its target. Users want a "Trova spostamenti…" entry in the drawing's context menu, also reachable with Ctrl+T, that searches and offers to apply what it finds. An assignment may forbid the search, so the entry and its key must be disabled whenever the current assignment rules it out.

Form4 wires its askers in the constructor: a clipboard, file dialogs, a save question and an assignment asker. Each comes as an owned default plus a pointer that a test can replace through a setter. The search will need to ask whether to apply a result, so I give Form4 an ApplyQuestion the same way. The owned default is a MessageBoxApplyQuestion, and there is a setApplyQuestion setter and an accessor, so tests can answer without a dialog. The search must also set up the scale with the same ratio an activation uses. The model's lambda currently inlines "fileIncr_ if set, else readIncr()". I move that into a public activationIncr() and have the lambda call it, so the search and the model cannot drift apart.

The search itself lives in DisplacementFinder. The menu gets a find_ action whose slot calls findDisplacementsIn(window_). The permission belongs where locks are already applied: showLocks() runs per assignment and sets the fields read-only, so it can also call menu_->setSearchAllowed(displacementSearchAllowed(assignment)). Long work should show the same delayed, cancellable progress as opening a file, so OpeningProgress delegates to a shared LongWorkProgress. The menu test's expected entries need "Trova spostamenti…" followed by a separator before "Apri esercizio…". Tests should also check that the entry and its key are disabled under an assignment that forbids the search.